The record store holds only one value observer. When a second party registers, such as a readout relating two sensors while the journal is already listening, the first one silently stops seeing values. Each owner should keep its own observer, with no owner displacing another.

Today CRecordStore keeps a single m_observerOwner and m_observer. SetObserver overwrites both, so whoever registers last wins. RemoveObserver only clears the slot when the caller is the current owner, which stops an owner from removing someone else's observer. It does nothing to stop the overwrite. So the journal and a cross-sensor readout cannot both watch AddValue. I'll replace the pair with a vector of owner/observer pairs. It stays simple, and it keeps the existing SetObserver/RemoveObserver signatures, so callers don't need changes. SetObserver first removes any entry for the same owner and then appends one. That keeps the rule "setting again replaces that owner's", and it means one owner never gets duplicate calls.

AddValue iterates over all observers before the revision bump and before the full-channel check. That keeps the documented behaviour that observers see values a full channel refuses. RemoveObserver becomes an erase_if by owner. An unknown owner is still a harmless no-op. One edge case needs a check: an observer that calls SetObserver or RemoveObserver during notification would invalidate the loop. Callers probably don't do this, but I should look. The header needs <vector> and <utility>.

Tests should cover these cases. Two owners both receive a value, including one refused by a full channel. Re-setting the same owner leaves one call per value. Removing one owner leaves the other intact.